GARRISON has no way to learn the ban reasons configured on the daemon. Admins therefore can't pick from the same reasons the server expects, and each GARRISON falls back on its own. The daemon now answers a request for its reasons with "BANREASONS n" followed by n lines, one reason each. The client should read that answer, however it arrives across receive events, and hand the reasons on. Anything after it must stay for the link's other rules.

The answer reader in BanAnswerReader::take recognises the ban words through kindOf and mayBeginAnswer. Today those are BANLIST, BANADDED, BANCHANGED, BANIMPORTED, BANREFUSED, BANSCHANGED and BANFILE. BANLIST and BANFILE carry a count and are followed by that many lines. The reader parses each following line as JSON into a BanRecord, keeping m_partial when a line is cut off and counting down m_listLeft. BANREASONS has the same shape, so the cleanest route is to reuse that counted-lines machinery rather than write a second reader. I'll add a Reasons kind, let the List/EngineList branch that reads the count also handle Reasons, and add "BANREASONS " to the prefix list so a word cut at an event boundary still waits. The one difference is the body. For Reasons, each line is appended verbatim to a reasons list instead of being run through BanRecord::fromJson, which would drop a plain-text line anyway.

One edge matters. A reason can look exactly like another answer, for example "BANADDED 7". Because the count bounds the body, that line must become a reason and not be matched as a separate answer. The test should pin this down: a reasons answer split mid-line across events, one of whose reasons reads "BANADDED 7", followed by log text. It should check that both reasons come through intact and the log is left over. The Answer struct needs the new kind and a reasons field. The test's kind-name table needs a "reasons" entry in enum order.